Painting a trend graph pane with a full data set is slow. Thousands of records fall into a few hundred pixel columns, and when the values jump from one record to the next every segment crosses the plot. I want the pane to paint much faster in this case, but it must draw exactly the same pixels as before. The tests should also check the drawn image, not only the computed range. They should cover the time labels counted from the earliest record, the curve being cut at the frame in a fixed range, and a dense jumpy curve with skipped values.

Today `CTrendGraphPane::DrawGraph` walks every record. It maps the elapsed time through `MapToPixel` and maps each valid value of the right unit to a y. It appends one clamped point per such value to a `QPolygon` reserved for all n records. `flush` draws that polyline, and it is also called when the cursor record is reached. With 10000 records and an 800-pixel plot, most points share an x column. With jumpy data, every one of those tiny vertical segments costs a full line draw. The benchmark with a smooth sine probably hides this, so I want a jumpy variant and a benchmark that paints through the widget's own paint path as a shown window does.

My fix is to merge the points of one column. All segments between consecutive points with the same x are vertical in that column, so together they cover only the span from the lowest to the highest of those points. The segment coming in from the previous column ends at the run's first point, and the segment going out starts at its last point. So each run keeps four points, in order: first, lowest, highest and last. Consecutive duplicate points are dropped when appended.

Keeping only the minimum and maximum would be simpler, but the joins to the neighbouring columns would start and end at the wrong height and change pixels. Keeping one point per column would be cheaper still, but it would lose the vertical extent.

To group points by column, x has to be clamped before it is compared, not only when the point is appended. That way, points mapped far outside the frame fall into the same clamped column. A skipped value (invalid, or in another unit) does not close the run. The curve still joins the neighbours of a skipped value, as an existing test expects. A cursor flush must close the open run before drawing, so `flush` calls the run-closing step first. The polygon's reserve drops to about four points per column instead of n.

My claim that the pixels stay the same rests on how Qt rasterises cosmetic zero-width lines, so I will not trust the argument alone. The main new test builds 3000 records one second apart. The values alternate by five units, drift with `i % 17`, and step every 500 records. Every 23rd record has another unit and every 29th has a skipped state. The test paints the pane, then draws a plain `drawPolyline` through every shown point in the same green, clipped to `Interior()`. It asserts that the two images agree pixel for pixel. It also checks that more than 2500 points are shown and that more than 1000 pixels are green, so an empty image cannot pass.

Because I am touching the loop, I also want image checks where the x mapping matters. In the auto range under ten seconds, the "10" label sits at `frame_.X1`, and no green appears to the right of the last sample. For the fixed range, I use a ramp built with `snprintf` so that values identify time. Then the curve must be present at 90 s and at the left edge, and absent outside the frame on both sides. The labels must read 60 and 120, and 0 once `XMin` is clamped.

A further test covers a file whose first record is not its earliest, so elapsed times run from -30 to 30. The labels must still read 0, 30 and 60 from the earliest record, and 10:00:00 and 10:01:00 in clock display.